The parameter struct for the next-number test cases has a generic name, `NumberCase`, that says nothing about which suite it belongs to. As more parameterized suites are added to this test file, or to others linked into the same test binary, a plain name like that can clash with another helper or mislead readers. The struct should have a name tied to the next-number suite. The cases themselves and what they check must stay exactly as they are.

The next-number tests use a small struct with `text` and `next` fields as the parameter type for the `NextNumber` fixture. `INSTANTIATE_TEST_SUITE_P` builds every case from it, running from "A9" → "A10" up to the long "Z999…" overflow case. The struct is called `NumberCase`. That is vague, and other suites in this file (grade texts, remarks) probably want similar case structs, so a name that reads like a general number helper is easy to collide with. It is also unclear which fixture it serves. I'll rename it to `NextNumberCase` to match the `NextNumber` fixture. I'm not wrapping it in a namespace, because a suite-specific name is the lighter fix and fits the fixture-based naming already used here.

This is a pure rename. The `TestWithParam` template argument and every braced initializer in the `Values` list change with it, and the `text`/`next` fields and all case values stay identical. The `TEST_P` body reaches the fields only through `GetParam()`, so it shouldn't need edits, but I should grep the project for any other use of `NumberCase` before dropping the old name. No new test is needed. The existing cases, including "A007" → "A8", the multibyte "第3" → "第4", and the values past int32 range, should compile and pass unchanged, which confirms nothing changed in behaviour.